A screen that copies every slot at once, asking for forty or so saves in one frame that share one 1280 × 720 thumbnail, should not stall or lose saves. Today each save can hold far more than its own small record, and the queue also caps how many saves may wait, so such a burst can wait for the worker and some saves end with nospace. What is wanted: the picture is held once for the whole burst, each save holds little beyond its record, none waits or is refused, and every slot is written with the picture.

The header says a save holds a copy of what it stores until it is written, and that saves taking the same picture share one copy. The queue budget in MSaveQueueBudget::Take bounds both bytes and a count of waiting saves (budgetSaves, refused as kSaves and kQueueFull). In list mode the slot record carries a prefix that includes the thumbnail region. I suspect the record each save copies on the main thread is that whole laid-out slot record. In that case every save copies the picture inside its own record, and the sharing never applies. Forty such saves can then exceed the byte budget, or the count cap, and wait for the worker and fail.

The fix I am going for is to build the list-mode slot record, and a keyed save's cipher text, on the worker for the save that is running. The main thread then holds only the script data, the shared thumbnail and the texts. With the bytes reflecting what is really held, the count cap has no purpose of its own, so I drop it and keep one budget of what saves hold. I do not want to simply raise the count or byte limits: that would hide the duplication, and memory would still grow by one picture per save. The game's end still writes the saves waiting, so the byte budget alone now bounds that work. The end-request path also changes: instead of letting the save through, a save that does not fit is refused once the game has been asked to end (kEndOverBudget), rather than waiting.

The first save must still be admitted even if it alone exceeds the budget, and the picture must be counted once, by that first save. Each slot's file must still carry the full prefix with the picture, now written on the worker. That work touches the manager header comment, the refusal enum, the budget test that had a saves column, and any log text for the count bound.

The new test holds the worker, captures one picture, and queues forty saves to slots 0 to 39. It checks that the bytes added are at least one thumbnail and less than one thumbnail plus 16 KiB per save. It checks that the whole loop takes less than kDefaultWait and that nothing is logged. After the gate opens, it checks that every file has the prefix size plus the record, a known byte past the thumbnail, and the last pixel's blue value. Finally, HeldBytes must return to zero.